Japanese text set in a Latin font such as DejaVu Sans does not print correctly. That face has no Japanese glyphs, and its characters probably come out as missing-glyph boxes or blanks. Each character the chosen font lacks should instead print with the glyph and advance of the installed face fontconfig ranks first for it, with Japanese preferred (IPAGothic alongside DejaVu Sans). Bold and italic should look the same as that face's own text in the same style. Documents often mix Latin fonts with Japanese text, and the print has to show every character the user typed.

Today a font wraps one TFreeTypeFace, and Layout shapes the whole string with it. A character the face does not map probably ends up as glyph 0. TPlacedGlyph has no way to say which face a glyph belongs to, so no other face can supply it. Bold and italic are taken from whether fontconfig's matched pattern was bold or italic, which only fits the family's own file. I plan to fall back character by character, not switch the whole run to a Japanese face. Switching the run would replace Latin letters the user chose on purpose.

Each font gets a chain of faces. The face's own file answers first. At the first missing character, fontconfig is asked once for its ranking by family, weight, slant and Japanese. After that, the face that last served a character's 256-code-point block is tried before walking the ranking again. Joiners, variation selectors and direction marks stay with the character before them, so they never start a run in another face. Opened files live in a shared cache so all sizes reuse one set of outlines. Each placed glyph records its face number, so outlines and drawing must look glyphs up per face. The run gains an Ascent and Descent that grow when a fallback face has a taller cell. That moves the baseline, which is why the test trims each print to its ink before comparing. TFreeTypeFace now takes the bold and italic the text asks for, and it reads the file's own weight and slant to decide whether to thicken or slant. IPAGothic is regular, so bold from DejaVu Sans has to be synthesized on the fallback glyphs.

The test prints 日本語 at size 28 in DejaVu Sans and in IPAGothic, plain, fsBold and fsItalic, and trims both prints. It requires more than 2000 ink pixels, ink counts within 2% of each other, and differing pixels under a twentieth of the ink. It also requires bold ink above 1.15 times the regular ink, which shows the thickening really happened.

A benchmark should cover laying out new text in a Latin font whose Japanese all comes from fallback, next to a native Japanese font.